When the rig link cannot deliver motion frames for a while (it is stopped, paused, or looking for its board), the rig jumps straight to the next pose it receives. That jump ignores the rate limit set through SetRigDofRateLimit, which exists to stop any axis from moving too fast. The wanted behaviour is that the rig catches up from the last frame it was actually sent, at the configured rate. The stress test, in which host threads start, stop and change settings all at once, should also cover this and leave no settings behind for later tests.

The test starts four host threads inline and runs them for three seconds. Two threads alternate between stopGamesource_Thread and startGamesource_Thread, using an index pattern and pseudo-random sleeps. A third thread keeps calling the setters: filter strings, active axes, belt mix, SetRigDofLimitValue at -1.0 to 1.0, input limits, timer precision, motion cancel, and readiness. A fourth keeps calling the getters and the snapshot calls. After the three seconds the test clears an atomic flag, joins every thread, and checks that the engine stopped before the watchdog fires.

The rate limit is currently applied only in the engine's frames. The bridge now limits each motion frame where it leaves, with one guard per transport, since until one transport answers both send the same frames. That adds more shared state that the host threads can race against. Other tests will probably want the same start, stop, set and get hammering, so I am moving the thread setup into a shared helper in the test support code rather than copying it. This test then only states its parameters. A rig limit of 1.0 matches the bound the old setter thread used. A park of 20 ms probably keeps stops short, so the guard sees both the soft start and the park frames.

The helper probably also switches low latency on and off, which may exercise the send-on-signal path. If so, the setting would outlive this test. The cleanup therefore needs setLowLatency(0) next to the existing setParkDuration(0.0), activateMotionCancel(false) and setMotionsystemready(0) resets. I still need to check that the helper resets anything else it changes, or reset it here.

The guard's own behaviour gets a separate unit test. The first motion frame passes unchanged, because where the rig stands is not yet known. After that, each limited axis moves at most its step from the last frame sent. An axis with a step of 0 passes as it came. A message that is not a full 36-byte frame starting with FC FC is left untouched, including its trailing bytes. The threaded test only needs to show that starting, stopping and setting everything at once neither deadlocks nor crashes, and that the engine ends stopped.